When the remote end of a connection stops reading but we keep sending, every outgoing byte is queued in memory with no upper limit, so a stalled or hostile peer can make the process grow until memory runs out. The same happens on the HTTP-proxy tunnel when the gateway stops taking data. The connection should instead be ended once too much unsent data has piled up. It should fail the way a dropped connection does, with a send error, rather than stalling the sender or silently dropping bytes. A write that already failed should also close the connection promptly, before more incoming data is read.

Today `SocketWorker::Queue` appends every send to `queue` under its lock, clears `drainNotified`, and rings the worker only when no delivery is running. Nothing looks at how much is waiting, so a peer that never reads lets the queue grow forever. A write that failed on the main thread is parked in `failedWrite` and only surfaces inside `Flush`, which takes it with `std::exchange`. Meanwhile `Serve` keeps calling `Receive` on readable events, so a peer that keeps sending can hold the connection open after its send side has already failed.

I want a bound on unsent bytes. `TotalSize` is the wrong measure because it counts bytes already read from the first chunk, and it walks every chunk. So the buffer should keep a running unread count, updated in `Append`, `Advance`, `RemoveFirst`, `Consume` and `Clear`, and expose it cheaply. In `Queue`, if more than the limit is already unread, I set a sticky `overflowed` flag under the lock and queue nothing further. The check comes before the append, so the queue can go past the limit by one send, which is acceptable. I considered blocking the caller, but that stalls the main thread. Dropping the bytes would corrupt the stream. Ending the connection matches how a failed write is already treated.

There are two edge cases. The overflow can happen inside a delivery, where `Queue` normally skips `Ring`. If the worker is parked waiting for the socket to accept more, it would never learn of the overflow, so the first overflow rings regardless. `FlushOwed` must also count `overflowed` as owed. For reporting, I pull `failedWrite` out of `Flush` into a separate step that `Serve` runs right after `DrainBell` and before `Receive`. That step reports either the failed write or ENOBUFS for an overflow, as Closed or SendFailed depending on `PeerGone`. `Flush` then only writes. The tunnel path in `TICQNet::SendFrame` needs the same bound, ending the session with the send-failed text.

A test should pause the peer and send frames until `Active` drops. It should assert that the last event is the send-failed error text and that `ErrorCode` is ENOBUFS. The buffer tests should pin the unread count through every way of taking bytes.